The test SMTP server writes each message into the given folder as "<n>.eml". Numbering restarts with every run, so a later run can overwrite files an earlier run left behind, or follow a link already sitting at one of those names. If a message cannot be written, the sender is never told. Messages from earlier runs should stay untouched, and a failed write should reach the sender as an error.

Right now the header comment only says each message is kept with its envelope and written to the folder as "<n>.eml". That suggests n comes from a per-run counter and the file is opened in a way that truncates or follows whatever already exists. With a folder reused across runs, the first message of a new run lands on "1.eml" and replaces the old one. If a link has that name, the write goes wherever the link points. I want the file created exclusively, so an existing name, link or not, counts as taken, and n moves up until a name is free. Checking first and then opening would leave a race, so the exclusive create itself has to do the check.

The server also seems to accept DATA even when the write fails. That tells the client delivery succeeded when the message is gone. Instead, if writing fails I won't keep the message, and DATA gets 452 so the sender knows. "Written whole" means a short write counts as a failure too. The comment needs updating to state all this.

Tests should cover these cases:
- A pre-existing "1.eml" survives, and the new message goes to the next free number.
- A link at a candidate name is skipped and its target is unchanged.
- An unwritable folder gives 452 and leaves nothing in the kept list.